The static-analysis pass flags the directive-parsing test because it dereferences optionals it never checks. `parse_directive` results and each field's `value` are read through `*` and `->` directly. In the last three checks, the result of a fresh `parse_directive` call is chained straight into `fields[0].value`. The test's behaviour should stay the same, but every optional read needs to be checked or go through an accessor that fails loudly. That keeps the analyzer quiet, and a parser regression then shows up as a clean test failure instead of undefined behaviour.

In `ParsesDirectiveParts`, the first block does call `ASSERT_TRUE(d.has_value())`, but every later access still goes through `d->`. That includes `*d->fields[0].value`, whose inner optional is never checked. The three number-literal checks at the end are worse: each chains `*parse_directive(...)->fields[0].value` with no check on either optional and no bounds check on `fields`. If the parser ever returns nothing or an empty field list, that is undefined behaviour rather than a test failure. The analyzer is right to flag it. The same cleanup is probably under way in other tests and sources, since these warnings tend to come as a set.

For the first block I'll keep the `ASSERT_TRUE` and then bind a `const FilterDirective&` through `parsed.value()`. The member checks then read as plain field accesses. The field value needs a result even when it's absent, so I'll use `value_or` with a `FieldValue(false)` fallback, which is probably a bool alternative of the variant. If the value is missing, `std::get<std::uint64_t>` on that fallback throws, so the check still fails instead of reading garbage. For the three literal checks, I'll add a small local lambda that takes the directive text and returns `parse_directive(piece).value().fields.at(0).value.value()`. `.value()` and `.at(0)` throw on an empty result, and gtest reports the exception as a failure. The lambda also removes the repeated chain, which is clearer than adding an `ASSERT` before each line.

The assertions must pin exactly what they did before. Those are the target `tgt`, span `sp`, one field `f` equal to unsigned 7, limit `Debug`, and not static. On top of that, INT64_MIN parses as `std::int64_t`, 18446744073709551616 falls over to `double`, and an empty value becomes a `Pattern`. The later checks on `empty_span` and `no_span` I leave as they are. If the analyzer still flags them, they need the same treatment.